The tests for the host-time clock and the bar counter only check values far from the thresholds, so an off-by-one or a flipped comparison at a cut-off would go unnoticed. I want a case on each side of every turn. For the host-time step, that means just under and just over the quarter-second cap, and a tiny forward move next to a tiny backward one. For the bar counter, it means a drop in phase just short of half a bar, which must not count as a wrap.

AdvanceClock in HostTime mode takes the difference between successive host times as deltaTime. The existing tests show that a non-number host time leaves the clock still, and that the step is limited. The new comment says the step is held at 0.25 above a quarter second, and that any forward move counts, however small. The existing cases never sit right beside those turns. So I'm adding one table-driven test. Each case runs two AdvanceClock calls from a fresh ClockState. Steps from 1.0 to 1.24 and to 1.26 should give 0.24 and 0.25. A forward move to 1.0005 should give 0.0005, and a backward move to 0.9995 should give 0. A tolerance of 1e-5 separates 0.0005 from 0 cleanly, and the stream message prints the pair so a failure names its case.

BarCounter::Advance counts a wrap when the phase drops by more than half a bar. The sequence already has a wrap of 0.51, from 0.71 to 0.2. What it lacks is the partner case just below. Appending a rise to 0.69 and then a fall back to 0.2 gives a drop of 0.49, and the beat clock should go back to 2.2 rather than jump to 3.2. Peek(0.9) after the sequence should still read 2.9, since the bar count is unchanged. The other test files are getting the same either-side treatment for their cut-offs, so this keeps them consistent.